When a step creates a new infected population type, it never enters the population templates if a population with the same genome is already there. Per-site lookups by template position can also return the wrong population or none. Each distinct population type should be recognised by its own code.

Both `Processor3D::populationAtSite` and the template check in `Processor3D::step` look populations up through `genome().id()`. That id probably describes only the genome, while the population code also tells apart variants that share a genome, such as an infected type and its uninfected host. The comment in `step` already says a new infected type should get its population code once. With the genome id, `populationTemplates->indexOf` finds the host and the infected type is skipped. In `populationAtSite` the site registry's `indexOf` may then match the wrong entry. I will pass `code()` to both `indexOf` calls, so the templates and the site registries are keyed the same way.

I still need to check that every registry's `indexOf` accepts and compares codes, and whether other callers still pass genome ids. The bounds check on `templatePosition` (-1 when it is negative or at or past the template count) stays as it is. A test should infect a site and confirm two things: the infected type enters the templates exactly once, even when its host is already there, and `populationAtSite` returns distinct indices for host and infected templates.